When the conjugating matrix in the Dirichlet input is unreadable, singular, or the identity, it is announced (for unreadable or singular) and then ignored. Its text stays in the field, though, so the user can easily believe a conjugation was applied. The status message that said otherwise may be replaced at once. Whenever no conjugation is applied, the field should end up empty so the window shows the truth.

Today ReadDataDirichlet checks whether texts.conj is only blanks, and goes on only if the earlier reading succeeded. If the field is not blank, it tries ReadMatrixRows, tells the user when the matrix cannot be read or is singular, and skips an identity. In every case it leaves texts.conj exactly as typed. The status message is the only sign that the matrix was dropped, and a later message can overwrite it. I will keep the same order of checks inside the ok branch and, at the end, clear texts.conj whenever input.useConjugation is false. That covers unreadable, singular and identity matrices, and clearing an already blank field does no harm. I keep the clearing inside the ok branch: after an earlier failure the field has not even been looked at, so it keeps what was typed. Emptying it there would wrongly suggest a verdict on the matrix. The header comment has to say this instead of "its text stays as typed".

The caller in MainModel currently copies only wrdLen back into the editor. It also has to push read.conj into Editor::Conj. It should do this also when the quadratic form throws EngineError, which would otherwise skip both updates. A try/catch that shows both fields and then rethrows handles that. The ConjugatingMatrix test should expect an empty conj for every case that is not used, and otherwise the texts unchanged.